When the public scrollback is enabled, a public chat line does not reach other users with the Chat word its sender wrote. The server stores only the sender and body, then sends every line out again as the standard Chat command. This applies to live delivery, the copy with an id, the fallback when a line cannot be kept, and replays. With the scrollback off, the sender's word passes through unchanged. The server should relay the Chat word exactly as written in every case, in both the local and the cluster scrollback, so clients see the same thing whether or not the scrollback is on.

Today `dispatch` sends a public Chat to `publishChat` only when `isCommand` matches Chat, the recipient is all, and the scrollback is enabled. From that point the original `command` bytes are gone. `publishChat` passes only the sender and body to `append`. `deliverKept`, `sendScrollback` and the not-kept fallback all build packets with `Command::Chat`. The `RouteToRecipient` branch, which runs when the scrollback is off, gets the original `command`. So the outgoing word depends on whether the scrollback is on. Because `isCommand` accepts more than one spelling, the rewrite is visible to clients.

Rewriting the word to the canonical form in the other path would be simpler, but it would change what clients already get when the scrollback is off. The word has to survive storage anyway, because replays and lines from other nodes come back from the scrollback rather than from the session. So I am giving `ScrollbackLine` a `command` field and widening `PublicScrollback::append` to take it. `publishChat` forwards it, and the lambda captures it; a by-value capture plus `this` is simplest. `deliverKept`, `sendScrollback` and the fallback then use the kept or original word.

Other code has to change with this. `LocalScrollback` puts the command into the line it builds. Whatever `m_file` writes and reads back probably needs to persist the new field, and that still needs a look. In `ClusterScrollback`, the Lua append script takes the command as a new last argument, ARGV[8], so the existing argument positions stay put. The script stores it in the stream under a new field and puts it in the published payload as a netstring ahead of the sender. `entryLine` now expects eight fields and reads the command from the new position. `decodeLine` has to read two netstrings, so I am moving `readNetstring` out of the anonymous namespace and making it a static member of `BusMessage` so it can be reused. Stream entries written in the older six-field layout will no longer parse, which deserves a look before rollout.

A test should send a public chat using a non-canonical Chat word with the scrollback enabled. It should then check that word on the plain copy, the copy with an id, a replay marked as replayed, and the fallback when `append` yields nothing. For the cluster path, it should check that a published payload round-trips through `decodeLine` with the command, the sender and a body containing commas intact, and that stream entries are read back correctly.